The experiment and compare features reach straight into the main window for everything they need: the scenario file, its display name, the current move's description, and a way to run a description. This ties them to the main window class, so they cannot be built or tested without the whole window. They should instead depend only on the running move and on the open scenario document. Behaviour must stay the same. Opening an experiment, sweeping from the saved file, running a chosen run, and comparing the window's move should all work as they do now.

Today TExperimentPresenter takes a TfrmMain* and keeps it as main. It asks main->GetScenarioFile() when it builds the sweep path, and main->GetDescription() and main->GetScenarioName() when it opens an experiment or compares the window's move. When the experiment emits RunOpened, it calls main->RunDescription(run, QString()) through a lambda. It also hands main to TfrmCompare as the owner. So the presenter is coupled to the frame, even though the scenario document now owns the file and name, and the move session owns the description and the running work. TScenarioDocument is being cut loose from TfrmMain in the same way: it now takes a QMainWindow& and a TMoveSession&. The presenter should follow the same pattern.

I plan to change the constructor to take a plain QWidget* owner, the simulation menu, a TMoveSession&, and a TScenarioDocument&, stored as window, session and document. The file path then comes from document.GetFile(), the name from document.GetName(), and the description from session.GetDescription(). For RunOpened I can connect directly to TScenarioDocument::Run, with no lambda. The old call passed an empty path, which matched the comment that a run opened from the experiment is an unsaved edit of the window's move. Before I wire it up, I need to check that Run has a signature compatible with the signal and still treats the result as unsaved. TfrmCompare now needs the session's work, because it can no longer pull it from the main window, so its constructor takes window and session.GetWork(). I could have made the presenter pull these values through an interface the frame implements, but the session and document already hold the state. A second interface would only duplicate it.

Something else has to change too. TfrmMain must build the presenter after both the session and the document exist. The old constructor call that ran straight after the report presenter can no longer stay there. TfrmCompare's constructor must accept the work argument. The presenter header must forward-declare TMoveSession and TScenarioDocument instead of TfrmMain.

For edge cases, SweepScenarioPath still prefers the document's file, then falls back to empty for BuiltInMove(). That matters after OpenAtStart refuses a file and starts the built-in move. Tests should pin down three things. First, a document with a file yields its absolute path. Second, a built-in move with no file yields empty. Third, RunOpened reaches the document so the session restarts with the run while the saved state marks it as unsaved, and the comparison label uses the document's name and the session's seed.